Some truncated image files decode anyway and print garbage. A binary PNM (P5 or P6) or an uncompressed TGA that ends before all its pixels are present still comes back as a valid image. The missing pixels hold whatever the fresh allocation held, so the same file prints differently from run to run. Such files should be refused, just as BMPs with missing rows already are.

A related problem is that the mono and vertical-raster conversion calls write the width, height or bpp outputs even when the conversion then fails and returns null. On failure, those outputs should stay untouched.

DecodeImage handles the formats it reads itself first. For everything else it refuses inputs longer than INT_MAX and BMPs whose rows cannot all fit (BmpRowsCanBePresent), then passes the bytes to stbi_load_from_memory. For binary PNM and uncompressed TGA, stb_image reads the pixels with one bounded copy per image or per row. When that copy runs short it ignores the failure and returns the buffer anyway, so the tail is uninitialised memory. Nothing in our decode path notices.

I can't make stb zero its allocation or report the short read without patching it. The practical fix is to check, before calling stb, that the file is long enough, the same way the BMP check does. For PNM I need to know where the pixel data starts, so I have to scan the header the way stb scans it. That means skipping whitespace and '#' comments (a comment runs to '\n' or '\r') and reading width, height and maxval as decimal numbers. Reading the maxval consumes the single separator that follows it, so the remaining length is measured from there. Each sample is 2 bytes when maxval exceeds 255, and P6 has three samples per pixel.

The numbers need care. I stop growing a value once it reaches 2^40, because stb refuses far smaller sizes anyway and this keeps the arithmetic in uint64_t. Width or height of zero returns true and leaves the refusal to stb. Before multiplying, I require both w and h to be at most the remaining length, so w*h stays representable. Then I compare w*h against left / bytes, which avoids overflow on that side. Anything that is not 'P5' or 'P6' passes through untouched.

For TGA I only judge colour-map type 0 with image type 2 or 3, meaning uncompressed true colour or gray. No other format stb reads has a zero second byte, so this really is its TGA path. The pixels start after the 18-byte header plus the ID length in byte 0. Bytes per pixel are 1 for 8-bit, 2 for 16-bit gray, and bits/8 for 24 or 32. 15/16-bit colour is read byte by byte, and other depths are refused by stb, so for those I return true. Width and height come from two 16-bit fields, so w*h*comp cannot overflow.

While I'm in these exports, I also want to fix the ordering. ConvertImageDataToMonoFormat and ConvertImageFileToMonoFormat currently call SetOut for width (and height or bpp) before ToRaster, and only then may return null. The data-to-vertical variant does the same and also sets outputs before ToVertical. I'll fold ToRaster into the initial failure condition. In the vertical case I'll also run ToVertical and check its result before setting any outputs. ToVertical still writes out_size and out_height_bytes itself, and I leave that as it is. The file-to-vertical variant probably needs the same look.

Tests should build tiny 2×1 images: P5, P5 with a comment and its header on one line, P6, and TGA gray, 24-bit and 32-bit with a top-row-first descriptor. Each should decode when complete and be refused when cut short. That pins down the header scanning, the per-pixel byte counts and the offset of the pixel data. A check that width and height stay unset when conversion fails would cover the reordering.